Serials longer than five digits are cut off in the playlist's name column. Hovering any cell of such a row should show the whole name, with the fragment's duration and first picture. The check for this should only need the name to appear, not a set layout.

Right now `CPlayListTableModel::data` first checks the index, then fetches the row and its `SFragmentFit`. Only after that does it branch on the role: tooltip goes to `CFragmentMediaCache::instance().toolTip(row, m_rows)`, and any role other than display returns an empty variant. That order is a bit muddled. The tooltip doesn't need the fit, and every other role pays for the row lookup before being turned away. I'll answer the tooltip role first, with its own index and row-bounds check. Then one early return will reject invalid indexes, out-of-range rows and every non-display role together. The column switch stays as it is. The comment should say plainly why the tooltip exists: the column is sized for five-digit serials, and the tooltip gives the whole name plus duration and first picture.

An invalid index or a row at or past `m_rows.size()` must still give an empty variant for tooltips. The test at the moment insists the tooltip starts with the bold, escaped name. That ties it to markup that belongs to the media cache rather than to the model. I'll relax it to check that the tooltip of a non-name cell (row 1, column 3) contains the escaped long name. The check that the displayed name ends in "1234567" becomes an ASSERT, because if the fixture name is wrong the tooltip check proves nothing.